Icon scans spend too much time per file. The search looks up each matched file's size and times before the handler sees it, and the icon scan then opens the same file again to count its icons. A handler that opens the file anyway should be able to skip that first lookup and take size and time from its own open, relative to the folder already being searched.

Today TFileDetails carries Location, Name, Attributes, Size and the three times. The search fills all of them before OnFileMatch runs, completing the listing record per file. TFileScan then builds a full path and opens the file again to count icons, so every match costs a lookup plus an open. The header needs two things. First, a switch on TFindFile, defaulting to true, so existing callers still get full details; when it is false, regular non-link files arrive with Size and times at 0. Second, a FolderFd in TFileDetails, -1 when no folder is open, so a handler can use openat on the name instead of a path.

The descriptor is only valid while OnFileMatch runs, so I say so in the comments. The search side sets it and clears it back to -1 around matching. TFileScan falls back to AT_FDCWD plus the full path when FolderFd is -1. Links still carry the reparse-point bit and a size. Tests should check that without complete details files open through FolderFd, and that the scan's row reports the file's real size and time whether or not FolderFd is given.